In the canvas code, the box that a spline piece can touch is computed twice, once when stroking onto a page and once when drawing into an image. Both places carry the same expression: take the hull of the piece's Bézier points and widen it by the pen width. The two copies can drift apart. Computing this box in one place keeps the two paths in agreement about where a piece can reach. Behaviour must not change.

Today StrokeSplinePiece and DrawSplinePiece each build the box inline. They call CardinalSplinePieceBezierPoints with before, points and after, take HullOf that result, and then call Widened by pen.Width(). The box is sound because the curve stays inside its Bézier points' hull. StrokeSplinePiece hands the box to Write together with DrawPiece. DrawSplinePiece draws directly and returns the box aligned and padded by CUndoHistory::kFringePx.

I'll put the computation in a small helper in the anonymous namespace, next to HullOf and DrawPiece. It takes the same arguments as DrawPiece apart from the image, so the two read as a pair. A comment on it will say why the hull bounds the curve. The fringe padding stays in DrawSplinePiece, because it is specific to that path's return value. The early return for fewer than two points also stays where it is, ahead of the helper call.

This belongs with a wider tidy-up. The point-bounding-box loop is moving out of the laser tool and the ink strokes into a shared PointsBox, and the laser tests are moving onto a common test host. The results should be identical, so the existing stroke and draw tests should keep passing without edits. No new test is needed for this file.